The gauge-table editor writes its own SQL for the gauge table and the ship table: it opens a table for editing, saves a new one, and counts stored rows. Each query is spliced together from strings in place, often with slightly different quoting. The same statements are repeated in the survey calculation and the ships menu. Each site also pairs its own begin and commit by hand, so an error partway through leaves the transaction to whatever happens next. I want every site to read and write this data the same way, and I want a failed step to leave the stored table untouched. Behaviour seen by users must stay as it is.

Today `OpenForEdit` opens the database and begins a transaction. It looks up the lowest `Inzinking` with a positive tonnage for `schip_` and takes that as the boundary; if there is none, it uses `eerste_cm() + 10`. Negative rows below that boundary become "0.000" and the remaining negative rows are deleted, all under one commit. A second transaction then finds the highest zero row and the top row above 0.01. It also reads the whole table into a `std::map<int, double>` and fills the grid. `opslaanclick` deletes the ship's rows, inserts the new ones with the tonnage bound, and writes `Max_inzinking`/`Min_inzinking` to `Schiptable`. `opgeslagen_rijen` counts the rows with `Tonnage>=0`. Every statement is built by concatenating `format_int(schip_)`, and the quoting varies: sometimes the number is quoted, sometimes it is not.

The real trouble is that these queries are duplicated and scattered. The survey step has its own `tonnage_op` and extension code. The ships menu has its own select, delete and selection updates. The ship input form has its own insert and update headers. Each caller also calls `BeginTransaction`/`Commit` by hand, so an exception between the two never reaches an explicit rollback. I want the gauge-table and ship-table statements to live in one store layer, with small named functions taking `db` and a ship id. I also want a scoped transaction object that commits only when told to. This file then only describes what it wants, for example the first loaded row, the extension rows below a boundary, or the whole table. The other files move to the same functions at the same time.

I could instead keep raw SQL here and only wrap the begin/commit pairs. That would still leave three versions of "the ship's rows in IJKtable" with different quoting. Moving the SQL out means one place decides quoting and binding. The form's logic keeps its shape: two separate transactions in `OpenForEdit` (the unextend step committed first, then the read-and-fill), and one transaction for saving. I keep that split on purpose so the cleanup is committed even if filling the grid fails.

I have to preserve the edge cases exactly. The boundary comparison stays strict: only rows with `inzinking` below `grens` and a negative tonnage become zero. The lookup of the first loaded row should return an optional, and the fallback `eerste_cm() + 10` must only be read when it is empty, because the up-down may show a centimetre that belongs to another ship. The highest-zero lookup likewise becomes an optional, and only when it holds a value does the grid get filled from the top row above 0.01. Otherwise the up-downs take `form1_.Min_inzinking`/`Max_inzinking` as before. In the range update, `laatste` goes to the maximum and `eerste` to the minimum. The argument order of the new setter needs care so the two are not swapped.

The store header for the gauge table and the one for ships both have to exist, along with the transaction header. The includes here grow accordingly. `<optional>` is needed for the lookups. The local `s` strings go away. Whether `format_int` is still used elsewhere in this file needs a look before the numbers include is dropped.

Tests should pin down several behaviours. The first-loaded-row lookup returns nothing when the ship has only zero or negative rows. Negative rows below the boundary turn to zero while those at or above it are deleted, and another ship's rows are untouched. The highest-zero lookup picks the largest `Inzinking` with tonnage 0. The stored-row count includes zero rows and excludes negative ones. Saving replaces the whole table and sets the range in the right columns. And a save whose insert fails leaves the old table and range in place, which shows the transaction guard really rolls back.